Today the test vault treats title-block definitions and the two property mappings like the workflow. It hands back whatever bytes the client last stored under the matching get code. That means tests cannot check that these requests are actually understood or answered with a real response. These records should be served as proper requests. The workflow should keep its current store-and-return behaviour.

Right now kStored in the admin XML handler pairs four get codes with their set codes: 1047/1046 for the workflow, and 1051/1052, 1059/1058 and 1061/1060. The first is the workflow. The other three are probably the title-block definitions and the two property mappings. Any code found there counts as positional in IsPositional. In Run's default branch such a request falls through to the stored-pair path, which echoes back the record bytes the client sent. So the vault never interprets those records. I want only the workflow to stay stored, so kStored shrinks to {1047, 1046}. The other codes move to a dedicated TestVaultMappingRequests component that owns their parsing and replies. That keeps this file from growing a second large switch. I also update the header comment and the one in the admin records file.

Two hooks are needed. IsPositional must still report those codes as positional, so it asks TestVaultMappingRequests::Serves as well as storedPair. In Run's default branch I check Serves first. Then I call requireCode so the leading Request int must match the header, as it does for other code-first bodies. After that I delegate to TestVaultMappingRequests::Run with the reader, state, code and fields. The "not served" error still covers everything else. Tests should pin that the workflow still round-trips its bytes. They should also check that the mapping and title-block codes are positional, are answered by the new component, and reject a mismatched leading code.